The library starts GDI+ and then never lets it go until the process exits. A host program has no way to end it cleanly once its windows are gone. I want a public way to end GDI+ and free cached images. If anything paints afterwards, it must still draw correctly, with images and rounded fills.

Right now ResourceStore::EnsureGdiplus starts GDI+ once for the process and leaves it running. The reason is that shutting it down while a DLL unloads is not allowed. FillColor and DrawBorder call it before they build a Gdiplus::Graphics for rounded shapes, and decoded images sit in the cache from GetImage. A program has no supported point where it can end GDI+. I'll replace the one-way start with StartGdiplus, which returns false when GDI+ cannot start, plus EndGdiplus. EndGdiplus empties the image cache first, because those images are GDI+ objects. The drawing paths then skip GDI+ drawing when the start fails, instead of assuming it worked. The public entry is CPaintManagerUI::Shutdown. Its documentation says to call it after the windows are gone, never from DllMain, and that painting afterwards starts GDI+ again.

The test has to pin down the restart. First it draws a cached PNG. Then it calls Shutdown and invalidates the control, and the red pixel must still come back, which shows the image is drawn again after GDI+ ends. After that it clears the image, sets a blue background with a rounded border, and checks that the rounded fill also restarts GDI+.